Point-set routines such as BSavgpts and BSgmprppts3 need to handle a point count of zero cleanly. Today an empty set is not dealt with as bad input. The wanted outcome is that a count of zero is rejected with BSINARG. A single point must still succeed and be classified as a point, so callers get a clear error instead of undefined results.

BSavgpts averages a set of points and BSgmprppts3 classifies one. When the point count is zero, an average has nothing to divide by and a classification has nothing to describe, so neither can give a meaningful result. The intended contract is that zero points is an argument error: BSavgpts returns false and sets BSINARG, and BSgmprppts3 reports BSINARG through its return code. I am adding that guard at the entry of both routines. The same kind of empty-size check is being added across the linear-algebra entry points, so the approach stays consistent.

The edge case I must not break is a single point. With count 1, BSgmprppts3 should still return BSSUCC, class 0, and the point itself as the centre. I will pin this down by checking that c[2] equals the input's z value of 3. The test calls both routines with a count of zero and expects BSINARG from each. It also covers the one-point case, so a guard written as "fewer than two" instead of "fewer than one" would be caught.